The fault matrix drives each controller operation through lost, late and repeated answers and checks what the window ends up holding. The full log read is not part of it. The log read is where a late answer does the most harm: a report does not say which record it carries, so a late pair taken for the next record would shift every later record by one slot and show wrong records as right. The full log read should be covered like the other operations. Every slot it fills must hold the controller's record of that number, or be openly listed as missing.

The matrix rig builds the window around the default described controller. It records what was sent and which waits were ended by a report that does not answer the request. Each operation row names a code, a timeout and a few parameters, then an action and a check that compares the window's state with the firmware's truth, strictly on a clean run and more loosely when faults are injected. Config, loops and clock have rows. The log has none, so the new late-answer handling in the log transfer code is not checked under the matrix's faults.

To add a row I need a controller that actually has a log, and a short one, so a full read finishes within the matrix's runs. I give the rig a base built from `sim::controllerWithLog(kLogRecords)` with 12 records. I don't add a separate rig, because the log read should face the same fault schedule as the other rows. The row uses `protocol::code::LogRecord`, `log::kRecordWaitMs` as the wait, and clicks `ReadLogBtn`.

For the truth I ask the firmware directly. I hand it `protocol::readLogRecord(n)`, join both halves with `protocol::copyLogRecordHalf` into a 100-byte buffer the way the link does, and decode it with `LogRecord::fromPayload`. Comparing encoded records keeps the check byte-exact without depending on record field names.

The check reads the log frame's `RecordStore`. A slot that is not in `missingSlots()` must equal the controller's record n. A listed slot holds a copy of the slot before it, so it must equal slot n−1. Slot 1 is the edge case: when it is missing there is no earlier slot, and on a faulted run it keeps whatever the view showed before the read, so I skip it. On a clean run nothing may be listed missing and the store must hold all 12 records. Any slot that holds some other record is reported by number, flagged when it was listed as missing. This is exactly the shift the transfer code guards against.

Elsewhere, the log page test that stops a read mid-way can no longer expect one request per record read. A stop may land while the next request is already out, so that test has to accept read or read + 1 requests. The matrix row itself should pin down that no fault schedule ever leaves a record in the wrong slot, and that a clean run reads the whole short log.